When the day changes, the finished day's total is handed off only at the moment of the change. If the days file cannot be written then, that day can be lost. The finished day should stay held until it is recorded. On start, the history should show it too.

Today UpdateDaily replaces the whole DailyTally as soon as the poll's date differs from currentDay, so the old todayWh is gone from the tally. ProductionHistory::Keep has to rebuild the finished day by comparing the tally before and after the update. A day that fails to save lives only in m_unsaved and m_days, and only later polls and the destructor can try again. I want the tally itself to carry the unrecorded days: on rollover, the previous day and its todayWh are appended to a list that moves into the new tally. History then takes that list through Record and clears it only once the days file is written. Because the tally is what the state file holds, an unsaved day probably survives a restart that way.

The rollover condition becomes "date is later than currentDay" rather than "differs". A clock set back therefore no longer starts a new day. An invalid currentDay resets the tally without appending a record. readDays should add an unsaved day only where the file lacks that date, so a row the user already wrote stays as it is.

The tests need to pin this down. The glitch row must now expect the tally to hold 2024-06-01 with 10 Wh as unrecorded after moving to 2024-06-02. The start-up test with an older state should find the finished day (2024-05-31, 2500) in history().days(). A DayRecord debug printer makes QCOMPARE failures readable.